In the folder comparison window, the copy and delete actions on listed rows act on whatever folder the path boxes name at the moment of the click, not the folders that were compared. If someone edits a path after comparing, a "send to Trash" can delete a file in an unrelated folder that happens to hold a same-named, same-timed file. Actions should always apply to the folders the lists came from.

Right now `CopyAction`, `DeleteAction` and `RowsThatHold` all build their paths from `Root(k)`, which reads `txtPath_0`/`txtPath_1` live. The row checks in `RowsThatHold` (`cRowCheck::Unchanged`, `OlderThere`, `CopyThere`) were meant to guard against stale rows. But they only compare name, time and the like, so a different folder with a matching `same.txt` passes them. The trash then lands on the wrong file. The tolerance is already remembered separately in `m_toleranceSeconds` because the checkbox can change too. The roots need the same treatment.

I'll keep the whole `request` that `Compare()` builds as `m_listed`, stored right after `ClearLists()` so it always pairs with the current lists. I'll add `ListedRoot(k)` that reads its `LeftRoot`/`RightRoot`, switch the three callers to it, and read the tolerance from `m_listed.ToleranceSeconds`, which lets `m_toleranceSeconds` go. This is better than disabling the path boxes, which would block ordinary re-comparison.

The test should point `txtPath_1` at a third folder holding an identical file and trash that row. The file in `other` must survive and the one in `right` must be gone. It should then confirm that the re-compare uses the new texts. After that it edits the text back and copies, and the file must land in the listed folder, not the typed one.